The receive thread asks the driver for the receive-queue count three times on every pass. It asks twice inside DoCommReceive, and once more through the queue's Waiting() right before it sleeps. That last query adds nothing: DoCommReceive already made the same query just after its callback. On an idle line this is a wasted driver call per pass. Each pass should query the queue only twice, and the pre-sleep decision should still see the bytes the receive callback left behind.

Today DoCommReceive calls ClearCommError once to learn cbInQue and fire OnReceive. It then calls it a second time, writing into the same status and ignoring the result. The thread, through the Queue interface, later calls Waiting(), which runs ClearCommError a third time on DeviceHandle. The second and third queries answer the same question, "what is left after the callback", with nothing in between. So I keep the second answer and have Waiting() return it.

I add a receive-thread-only member LeftInQueue, reset it to 0 at the top of DoCommReceive, and set it from a fresh FTCOMSTAT only when the second ClearCommError succeeds. The reset covers every early return: driver not loaded, device not open, or the first query failing. In all of those, Waiting() reports 0, which matches the interface's "0 also when the query fails". It needs no atomic, because it is written and read on the receive thread only. BytesTaken stays atomic since Read touches it. I considered caching inside Waiting() instead, but it has no way to know whether a pass just ran. Storing the result where the query happens is simpler. The Queue comment in the thread header needs rewording so Waiting() means what the pass that just ended left.

The idle-line test divides its ClearCommError count by the calls per pass. That divisor drops from three to two, and the pass bound of 20 over 500ms should still hold. A test could also pin that bytes left after a callback still keep the thread from sleeping.